Clearing an account's password does not reliably remove it. When the stored item is locked in the desktop's secret store, Clear leaves it where it is and still reports Ok. The password then survives a removal the user asked for, and it may be found again later. Clear should remove every matching item, locked ones included. Where a locked item is involved, the store should ask the user to unlock it, and there should be no prompt when nothing is locked. Clear should still answer Ok when there was no password, and report a real failure as one.

Today `SecretSession::Clear` converts the account name to GBK and opens the service. It then hands the installation and account attributes to `secret_service_clear` inside `Call`, which supplies the cancellable and the wait. Afterwards it reads `secret_service_clear_finish`, and a false return with no error counts as "there was none". The trouble is that the library's clear passes locked items by. A locked item that matches is neither deleted nor reported, so Clear returns Ok and the password stays in the store.

I am replacing the single clear with a search followed by deletes. `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` returns every matching item. It also asks the store to unlock the locked ones, which puts up a prompt only when such an item actually exists. I then delete each item with its own `secret_item_delete` call, each wrapped in `Call`, so every step keeps the same cancellation and "no answer in time" handling. I could have unlocked first and then called clear again, but that means one more library function to load and a second search done implicitly by clear. The search already gives me the exact items, and the file already loads `secret_item_delete` and its finish. So the two clear symbols can leave `VARNET_SECRET_FUNCTIONS` and the forwarding defines. That also means one less thing the lazily opened library has to provide.

The loop needs care at the edges. An empty list means there was no password, and that stays Ok. The loop stops at the first error. If a delete gets no answer in time, I free the list, unreffing each item, before returning Refused through `Done`. `secret_item_delete_finish` can return false without setting an error, and that must not pass as success. In that case I make a D-Bus "failed" error saying the item stayed. After the loop, the list is freed whichever way it ended, and any error goes to `Failed` through `Done` just as before. The search's own error, for example a refused unlock, goes down the same path, because the loop does not run when `error` is set.

Outside this function, the header's comment on `Clear` should say that a locked password asks the store to unlock it. I will also put a short comment in `Clear` explaining why it does not use the library's clear, so nobody switches it back. The macro's continuation backslashes are already out of alignment with its longest line, so I will realign them. A few long calls elsewhere in the file get reflowed as well; their behaviour does not change.

One thing still needs a look: whether anything else in the project relied on `secret_service_clear` being among the loaded functions. Probably nothing did, since `Clear` was its only caller in this file.

Tests should pin down several cases. Clearing an unlocked item deletes it with no prompt. Clearing a locked item brings up the unlock prompt and then deletes it. Clearing an account with no item returns Ok with no prompt. Several matching items are all deleted. A refused unlock or a failed delete comes back as a failure, not Ok. Stopping during the search or during a delete returns without leaking the item list.